The note generator always lays the note on a near-black ground, as if it were scanned on the glass with the lid open. Real scans are far more often made with the lid closed, so the note sits on a gray or white backing. A set made only on black teaches a detector the wrong background. I want to be able to pick one or more grounds for a run from the command line, named "black", "gray" and "white". The default should stay black, and an unknown name should be rejected with an explanation.

The command-line parser already reads a comma-separated, repeatable list for canvases into GeneratorOptions, and rejects unknown or empty names. The ground is a separate axis from the canvas. It belongs in the same style: a list that the planner hands out in turn, the way it already cycles canvases with i modulo their count. A single value would force one run per ground. A list lets one run mix them without disturbing anything else that the plan draws.

The parsing itself should probably lean on a name table with a parse function that returns an empty optional for anything unknown, the same as canvases do. The error path then comes for free. It still needs a look whether the parser also rejects an empty item such as "white," the way it does for canvases. The renderer has to take the ground into account. A scan on black must come out exactly as it did before, so existing sets stay reproducible. The planner must leave tilt, storage and file names untouched while backgrounds rotate.

In this command-line test file I pin down three things. First, "--background white,gray" lands in o.backgrounds in that order, alongside every other option in the all-options test. Second, the default is exactly one entry, Background::Black. Third, "--background blue" joins the list of bad arguments that must be explained rather than silently accepted. The comparisons use the enum vector directly, which needs equality and printing for Background as the Canvas case already has. Plan and rendering behaviour get their own tests elsewhere.